When setup carries an earlier installation's data into the new one (options, and whatever else the user chooses), the journal's uninstall record lists those copies like any file the installer put there. They hold the user's own data and should be recorded as such.

Today carry_over_earlier_data copies the earlier options folder with copy_tree (renaming names when version_needs_renames says so) and copies other chosen data through copy_into. Every file those calls write reaches the journal as an ordinary written file. Now that the journal feeds the uninstall record, an uninstaller probably cannot tell these copies from files the installer shipped, and could treat the user's settings as program files. The JournalEntry now carries a users_copy flag, set while a UsersFileCopies guard is alive. I open one at the top of the function so every copy it makes is marked, whichever branch runs, and handle_old_files does the same for its renamed option files.

A scoped guard is better than passing a flag through copy_tree and copy_into and on down to the journal calls. Those helpers stay unchanged, and marking ends when the function returns. A test should carry over an earlier installation and check that the copied files' entries have users_copy set, that later files such as the Start-menu shortcuts do not, and that rollback still undoes the copies.